The chart header gives no sign of which solar-term timing a chart uses. When a chart is cast on precise astronomical term moments rather than the usual mean ones, the reader should see a clear note saying so, because the pillars can differ near a term boundary.

ChartGrid's header holds the name, age, solar and lunar lines, and setHeader fills them. Nothing there can show which sky the chart was computed under. The saju form now passes a sky choice into chkBirth and makePalja, and a birth near 입춘 can come out 癸卯 or 甲辰 depending on it. So the grid needs a small optional line. I add a label near the top of the header, colored red and hidden by default. setSkyNote sets its text and shows it only when the text is non-empty, so the caller decides the wording and the mean sky simply passes an empty string. skyNote returns an empty string while the label is hidden, which keeps the test's check simple.

The header declares the label pointer and the two methods. fillHeader in the saju form sets the note for the precise sky. A test should check that the note reads "절입 기준: 천문(정밀)" under the precise sky and is empty after switching back to mean.